On the breeding page, when the search row has to shrink to fit a narrow window, the name search option can lose part of its caption while the mate box still has room to give. That caption tells the user what the option searches for, so it should stay whole for as long as possible. The mate box should narrow first, and the name option only once the mate box is down to its least width.

Today fitSearchRow walks m_searchRow in order, placing each widget. When there is excess width, whichever of optSearch[1] and cboMate comes first in the row gives up width first, down to its least width. For a combo box that is the width of "MMMMMM" plus 24; for anything else it is the width of "Name" plus 30. So if the name option sits before the mate box, its caption is the first thing cut. That is the wrong priority. The option's caption names the animal, while the mate box stays usable when narrower.

I'll work out each widget's share before the placement loop, in a fixed order: cboMate, then optSearch[1]. I'll keep the shares in a hash keyed by widget, and the loop then just subtracts a widget's share from its design width, or zero for a widget with no share. Each share is the excess clamped between zero and the widget's slack, so zero or negative excess takes nothing. That replaces the old excess > 0 test. The lookup assumes both widgets are in m_searchRow, which they should be, since the old loop handled both. A test should narrow the page only a little, so the excess is smaller than the mate box's slack, and check that the name option keeps its design width while only the mate box shrinks. It should then narrow further and check that the option shrinks only after the mate box is at its least width.